The test for a camera that goes away mid-flight only checks that nothing crashes. It should also confirm that the processor keeps the camera's id, its mode and its running time, and that it flies a new camera that appears under the same id, with the correct distance.

Today ACameraThatGoesAwayIsNotMoved starts the processor on kCameraId, holds kMoveForward, resets world.camera and ticks twice: Tick(1000, 0), then Tick(1000, 1000). The only guard is the sanitizer build, which flags any use of the destroyed camera. Nothing checks what the processor holds afterwards. A version that forgot the id, fell into physics mode or froze its clock would still pass. The second tick also repeats 1000 as its first argument, so time never visibly moves while the camera is missing.

I'll make the second tick Tick(2000, 1000) and check that GetCameraId() still returns kCameraId and that IsPhysicsMode() is false. Then I'll put a new Camera into the world under that id, looking at (0, 0, 10), and run Tick(3000, 2000). The comment says the new camera is flown from time 1000, so the test can pin its z at 20: 2 seconds at 10 units per second. The exact rule that makes the flight start at 1000 is my reading of the timing. I still need to check it against the processor's tick handling before trusting that number.